The tests for the book and unit dialog read heavier than they need to. There is a header comment that only restates the fixture, comments that spell out sample output strings, and runs of one-field assertions that belong together. Examples are the reader count next to the dialog result, the three fields of a refusal prompt, and the stored unit count next to a unit name. I want the file shorter and quicker to scan, in the same compact style as the main-window and reader tests. Every behaviour checked today must still be checked, with the same expected values.

The fixture's `shown()` builds its summary in pieces. It takes a partial `QStringLiteral("%1 %2/%3 ")`, feeds it through a chain of `arg` calls, then concatenates the `lblBookUnit` text, ": all " or ": range ", the from–to indices and "open"/"locked". It works, but the format is hard to see, which is probably why a comment above it quotes a sample string. I'll write it as one template, "%1 %2/%3 %4: %5 %6-%7 %8", with a single `arg` chain. The "all"/"range" and "open"/"locked" choices become `QLatin1String` arguments. The result must match the old output character for character, because the expected strings such as "1 0/2 三年级下册  Unit 1 School: all 0-1 locked" stay as they are. The separators need care. The old code emitted ": all " and then "%1-%2 ", and the new template puts the spaces in the same places.

One edge case comes with the single template. Chained `arg` replaces the lowest remaining marker each time, so if the label text contained something like "%5", a later argument could land inside it. The fixture's book and unit names are Chinese titles and "Unit N Name", with no percent signs, so this is fine for these tests. It is still the one way the rewrite could differ from plain concatenation.

The bigger clean-up is folding related checks together. In the refusal test I'll bind `asked()[0]` once and compare `std::tie(text, title, icon)` against a tuple of the expected message "不能反向选择单元！", the title "Vantor英语" and `Prompter::Icon::Critical`. Reader count and dialog result become one tuple comparison. Here I cast `QDialog::Accepted`/`Rejected` to `int` so both tuples hold the same types as `result()`. In the cancel test I'll pair `iUnitNum` with `arrBookUnit[2].UnitName`. In the empty-unit test I'll pair the reader count with the current unit row. I leave `EXPECT_NE` on the result on its own, because it is an inequality. When one of these fails, the message shows both whole tuples rather than naming a single field, which is enough to diagnose. It probably relies on the test kit already printing `QString` readably, and that still needs a look.

For pairs of setup calls that only make sense together, I'll use comma expressions on one line. These are `lastBook`/`lastUnit` in `open()` and `from()->setCurrentIndex(1), to()->setCurrentIndex(2)`. The order of evaluation is left to right, so the behaviour does not change.

Comments get the same treatment. The header line restating the fixture goes. The "A unit without words, for the failed loads" note goes, since the pushed unit's name "Unit 4 Empty" says it. The comment on `shown()` drops its sample string and keeps the field list. The comment on `studied()` keeps its description without the example. The reversed-range comment becomes a single line in "from=2 then to=1" shorthand. I'll keep the comment explaining that `world->open()` is false for a stored unit beyond the book, and the one on shared words in range review. Those carry information the code does not show.

No production code changes. The main-window and reader test files get the same kind of tidy-up, so the three files match. What the tests pin down stays the same. A reversed range is refused with the critical prompt and the changed box is reset to (2,3) or (0,1). OK loads and stores "1 1 0: mother; stored 1 1" with one reader shown. An empty unit keeps row 3 and the studied state. Cancel leaves four units, with "Unit 3 Food" at index 2, and reloading shows "0 2/4 … all 0-3 locked". I'll run the suite and confirm every test still passes with these expected values unchanged.